On the review page, the input grid's vertical and horizontal scroll bars are drawn from scratch by the application style on every repaint, even when nothing about them has changed. That is wasted work on a page that repaints often, for example while the grid scrolls. The scroll bars should reuse what they last painted whenever their look cannot have changed. The result must stay pixel-identical to what Qt's style draws directly, in every state: scrolled, at the ends, and with an arrow pressed or the slider hovered. Anything unusual about the painter must not yield a wrong picture.

Right now BandPaintingStyle only steps in at drawPrimitive, where it splits the drawing into bands through paintInBands. Complex controls go straight to the base style, so a scroll bar's arrows, groove and slider are all redrawn from nothing on each paint event. On the review page, the scroll bars of StringGrid1 repaint while the grid scrolls, and a repaint that changes nothing about a bar draws exactly the same picture as the last one.

My plan is to override drawComplexControl. For CC_ScrollBar, the style draws the control once into an ARGB32 premultiplied image the size of the option's rect, then blits that image on later paints. To be correct, the cache key has to cover everything the look can depend on. That means the widget pointer, the rect, state, direction, the palette's cacheKey, sub-controls and active sub-controls, orientation, range, position and value, steps, upsideDown, and the tick settings. I pack those bytes into a QByteArray. I keep a few recent images, newest in front, and drop the back one once there are 4. That covers a bar flipping between a small number of looks, like hover and press, without holding memory per grid row. The cache painter gets the real painter's font, pen, brush, brush origin, render hints and layout direction, because the style may read them.

Blitting an image only matches direct drawing under narrow conditions, so outside them I fall back to the base style. The paint engine must be raster. There must be no clipping, to keep it conservative. The device transform may be at most a translation, since anything more would resample the image. The device pixel ratio must be 1, or the image would come out at the wrong resolution. Opacity must be 1 and the composition mode SourceOver, because applying those once to a flattened image differs from applying them to each overlapping primitive. The members involved change inside a const method, so the header probably needs a mutable container and a small Painted struct. The file will probably also need includes for QImage, QPaintEngine and std::find_if.

The style has to be installed on the grid's two scroll bars in GranskaPage, next to the existing setup of StringGrid1. The pixel-comparison test for the review page should then treat both scroll bars as banded widgets and check that each one really has a BandPaintingStyle. It also needs a new state where the vertical bar's bottom arrow is held down by a mouse press. That way a pressed or hovered look cannot be served from a stale cached image and slip past the comparison against Qt's standard drawing.